Incremental restoration can reuse only the walks and pixel owners whose neighbourhood is unchanged. Today the diagram routines record only that an entry changed in some generation. The record cannot tell a node whose links moved from an index that now holds a different entry. It also misses the node on the far side of a dropped link, and it marks nodes whose links did not change at all. The diagram routines should record changes so that any link between two unmarked nodes is known to be exactly as it was.

Every change here goes through mark_entry_changed, which stamps the current generation. Update_Neighbours stamps any nonzero node, even when replace_first_link finds no slot holding oldn and nothing changes. It never stamps oldn, the node that loses a link, so a one-sided link can survive between two unmarked nodes. Del_Node_From_Database and Del_Edge_Point stamp the entry after setting its type to VD_UNUSED, and ring_order stamps each node it relinks. With only one kind of mark, the restoration cannot trust the links near a change without checking them.

The store now offers two marks: mark_entry_relinked for changed links, and mark_entry_replaced for an index that comes to hold another entry. I switch every call in this file to one of them. replace_first_link reports whether it replaced anything. Update_Neighbours then marks only on a real replacement, and it marks both the node and oldn when oldn is not 0. ring_order only rewrites links, so its nodes are relinked. The deletions become replacements, and their call moves before the type is cleared. The reason is that mark_entry_replaced relinks the node's three neighbours only while the type still reads VD_NODE. Called after the clear, the neighbours would silently go unmarked. I could mark the neighbours by hand in each deleter instead. Keeping that inside mark_entry_replaced covers Clear_VD_Entry, Copy_VD_Entry and Init_VD_Entry too.

Del_Edge_Point may run twice for one edge point. Marks only ever rise, so the second call changes nothing. Node 0 and oldn 0 are skipped, and mark_entry also ignores indices out of range. A test should check four things. Deleting a node relinks its former neighbours in the current generation. Update_Neighbours with an absent oldn leaves changed untouched. A successful update marks both the node and the dropped neighbour. A replacement outranks a relink made in the same generation.